Screen reader users get nothing useful from the trend chart today. It is only a picture, so they cannot tell how many readings it holds, what time span it covers, or the lowest and highest values. The chart needs a spoken summary in English and Traditional Chinese that matches what is drawn. That means only the current unit's valid samples, plus a note when readings in other units are hidden.

The chart model already works out what the chart draws. The series knows its current unit index and whether it hides other units. The samples carry a unit, a valid flag, a time and a value, and timeLabels takes a formatter that turns seconds into clock text. I will add a pure model function next to these that builds the description string, so it can be tested without a window. The Win32 view will probably only hand the string to accessibility. The function walks the samples once and skips any whose unit differs from the current one or that are not valid, such as an "OL" overload. It keeps the count, the first and last times, and the minimum and maximum. When the series hides other units, the localized "other units hidden" text goes in front. With no samples at all it returns the no-samples message. The wording goes through localization, which needs new keys and a count-aware formatter, so "1 sample" and "2 samples" read correctly and Chinese gets its own punctuation.

The test should pin down the empty case and a mixed series. The mixed series has a volt sample that gets hidden, an overload that gets skipped, and two ohm samples out of order, so the minimum really is the later one. It should check both languages and the singular wording when there is one sample.